When a program idles or waits on the host clock, the waits keep only the live terminal display up to date. The new web panel should also stay current during these waits. Everything a run displays should keep refreshing while the program makes no port access.

Right now `idleInSlices` and `waitOnHost` call `serviceLiveTerminal()` directly between slices, and `readKey` does the same while it polls. The bus already keeps a service function pointer. It calls that pointer every `serviceInterval` port accesses. The launcher is gaining a panel with its own `servicePanel()`, and `serviceViews()` wraps both. So a wait that only touches the terminal would leave the panel frozen whenever the program is sleeping, idling or waiting on a key.

I would rather not add a second direct call, or make these waits include the panel header. Instead I'm giving `HostBus` a `serviceNow()` that calls whatever service was registered, if any. Waits then run the same display service as port traffic, and they stay correct however the views get combined. If no service is set, `serviceNow()` must do nothing. Probably the launcher registers `serviceViews` through `setService`, and I need to check that. A test should confirm that a wait calls the registered service and is harmless when none is set.